The fake recording server used by the tests, benchmarks and demo only answers the nonce, authenticate, add-file and three listing requests with a payload. It answers every other request with an empty success frame. It can push just one fixed log message after the upgrade, and it listens only on the IPv4 loopback. That leaves the client's decoders for time, device identifier, backup, serial ports, file statistics and hardware stats untested. Arbitrary server pushes and IPv6 connections also go unexercised. The fake server should cover all of these, with the values configurable.

Right now the session's request switch handles a handful of message types and sends everything else to the default branch, which queues a frame with an empty body. For GETTIME, GETDEVICEIDENTIFIER, GETBACKUP, ENUMSERIALPORTS, SUBSCRIBEFILESSTATISTICS and SUBSCRIBEHARDWARESTATS the client now has real decoders, fed from replies.def and the table maps. An empty body can only exercise their missing-field or invalid-body paths, never a successful conversion. After the upgrade the only push is the hard-coded "pushed after upgrade" log message behind pushAfterUpgrade. Start also hard-codes 127.0.0.1 when it builds the endpoint.

I'll add a case for each of those six types and build the body with the generated Create functions from notices_generated.h and settings_generated.h. That means including both headers and records_stats.hpp. The values come from new FakeServerConfig fields with useful defaults. The time and identifier are large enough to catch 64-bit truncation. The backup bytes include a zero and 0xff. The serial ports list has one port with an empty description. The file statistics carry a 1u << 31 value, and the hardware stats fill nested lists. For the list and record bodies I'll reuse the client's BuildList and BuildRecord rather than hand-building tables. That keeps the fake in step with the client's own record layout. The trade-off is that the round trip relies on BuildRecord and the converters agreeing. Only the device identifier gets a configurable Reaction, since that is probably where an error or compressed reply is most worth testing. The others always use Reaction::Reply. The header comment has to change from "every reply can be replaced" to "most replies" to stay accurate.

For pushes, a general list of (type, body) pairs is better than more booleans. Each pair is framed with sequence 0 and appended to the upgrade reply write, after the existing log-message push and in list order. That puts them in the same write as the upgrade, which is the hard case for the client's reader. For the address, a config string defaulting to "127.0.0.1" keeps existing tests unchanged while allowing "::1". The Start comment in the header needs updating to match.

Tests should check that each request decodes to exactly the configured values. That includes the empty serial port description, the full 64-bit identifier and every backup byte. Configured pushes should reach the notification handlers in the order they were given. The device identifier request should fail cleanly when its reaction is an error. A connection should also work over "::1", though that test probably has to skip on hosts without IPv6.